The GUI has no way yet to set a channel's conversion: no dialog to choose it and store it into the program, no way to edit a channel's special operations through "Additional Options…", and no breakpoint dialog. These need to work like the other modal windows.

This header declares the modal windows in trindel::gui as free functions: the pause window, the comment window, and the note window. Each takes a parent QWidget, the pause and comment windows also take the Program and one more argument, and each returns a plain result or nothing. There is no entry point yet for channel conversion. I'm adding three functions in the same style. runConversionWindow takes the Program and a channel index and returns true when "Selection OK" stored the choice. runConversionOptionsWindow works on a SpecialOpsRecord passed by reference, plus the channel and a label. It does not take the whole Program, because the conversion window can then open it on a working copy and discard it on cancel. runBreakpointWindow returns true on "Done", and the channel's type then becomes the breakpoint composite. I'm including signal/special_ops.h for the record type.

The implementations and the callers in the conversion flow still need to be written. Tests should pin down that cancelling any of the three windows leaves the program or record unchanged and returns false. They should also check that "Done" in the breakpoint window actually sets the channel's type.